Scaled image drawing lives in the platform image code and works on raw pixel buffers, apart from the gfx drawing primitives. The task bar icon should draw its scaled image through the shared gfx canvas path, so the platform copy can be dropped.

Today TaskBarIcon::paint reads the bar's pixels beside the icon into a kSize by kSize buffer. It wraps that buffer in a PixelBuffer565 with stride kSize and calls the platform draw_image_scaled into {3, 2, 29, 31}. That function is a nearest-pixel, premultiplied-alpha blend that sits in the platform PNG code. It is being removed there, so this caller has to move to the gfx scaled-drawing routine with a PixelCanvas, as the background window does. I include gfx/ScaledImage.h and build the canvas over px.data(). The canvas needs no stride because its rows are width apart by default, and kSize is that width.

One trap is that PixelCanvas initializes height before width. Here both are kSize, so the order cannot go wrong. A test should check that the icon still lands at the same offset, that transparent pixels keep the bar background, and that gfx::draw_scaled probably matches the old clipping and blending.